The channel warnings and the verdict qualifiers each work out, on their own, the detection threshold and how long the PK level stays above it from the first sample. They should share one definition, so that the warning and the qualifier always agree on the same channel.

In ChannelWarnings the threshold is ch.Limit_dBuV + ch.dblPkMargin, and a while loop finds the first PK sample at or below it. The qualifier code already has DetectionThreshold ("L plus the PK margin") and a SamplesAboveAtStart helper with the same loop. That helper sits in an anonymous namespace and takes a cResultBuffer, which it maps itself. The formulas match today, but a change to either copy would silently split the two. So I'll call DetectionThreshold(s, channel) here. I'll make SamplesAboveAtStart public and have it take a const SampleView& instead of the buffer. That lets ChannelWarnings pass the pk it has already mapped. QualifyVerdicts then passes buffer->MapPK(), and the header needs a forward declaration of SampleView plus the new prototype.

The empty-pk and pk[0] > threshold guards stay in place, so the run length is at least 1 whenever it is used, and end - 1 stays non-negative. A test should check three things. The warning and the qualifier agree on one leading run. A sample exactly at the threshold ends the run. A run that lasts to the end of the buffer returns pk.size().